The recalculation start-up code builds raw SQL strings against the `recalculation` table. It uses them to find running requests, to check that a request has a source and a non-empty time range, and to mark an invalid request finished. This ties the service logic to one table layout and one SQL dialect, and it duplicates queries that belong to the storage layer. The service should ask the database object these questions in domain terms and keep its behaviour exactly as it is. The PrintLog header is also now found under its log directory.

Today `return_orphaned_requests` runs a SELECT for ids with state=2 into a row vector and skips empty rows. It then calls `return_orphaned_request` on each id and logs the ones it hands back. `start_recalculation` counts state=2 rows to decide whether something is already running. A local `request_valid` counts rows for the id with a non-null, non-zero source and with time_start before time_stop, and it expects the count to be exactly 1. When a request is invalid, the code writes state=3 directly. The service layer therefore knows the table's columns and state codes, which belongs in the storage implementation.

I am moving each query behind a named method on `DataBase`: `read_running_requests`, `any_request_running`, `request_runnable` and `finish_request_unrun`. The PostgreSQL implementation carries the same SQL text, and the empty-row filtering moves into `read_running_requests`. Keeping the queries identical means no behaviour change. A finished-but-unrun request still goes to state 3, a request is still runnable only on an exact count of 1, and the log messages stay the same. I keep the separate running check after returning orphans rather than reusing the id list. That list is read before orphans are returned, so a count taken afterwards still reflects the current state.

`DataBase` needs the new pure-virtual declarations. Any other implementation or test double has to implement them, which I still need to check. The include path for PrintLog changes to `log/PrintLog.h` here and in the other users. Tests should pin down a few cases with a fake database. A running request blocks the start. An orphan is returned and logged. A request with no source, zero source or time_start not before time_stop is finished without running and gets its message.